In the song table, the play/pause marker in the Audio column of the marked row only shows an image. Clicking it does nothing. It should act as a button: a click plays the selected playlist when nothing is playing, and pauses playback when something is. That gives a mouse way to do what Space already does.

Today the table's model decides the Audio column's image from whether the selected playlist is the one playing. The view controller wires only header clicks and row reloading, so a click on the marker cell is ignored. I'll connect QTableView::clicked and act only when the column is SongTableModel::Audio and the row equals songModel_->markerRow(). Other cells keep their plain selection behaviour. The toggle goes into a small public playPause() on the controller. It calls playMusic when playinglistNumber() is zero and pauseMusic otherwise. Keeping it as one named method lets it mirror what Space does; I should probably check whether the Space handling can share it. I'm choosing clicked over a custom delegate or an editor widget because it needs no painting changes.

The model should also give a tooltip on that cell, "Pause" while playing and "Play from here" otherwise, so the button can be discovered. The window test should click the marker's visualRect centre twice after playback starts. It should assert that the first click pauses, leaving playinglistNumber() false, and the second click resumes it.